Under AddressSanitizer, the GL test binary sometimes crashes at exit: the leak checker itself falls over while the renderer's threads are being torn down. Leak detection for these tests should stay in place, but exit should stop producing these spurious, flaky crashes.

Today main sets up the GLUT window, settles it, and returns RUN_ALL_TESTS() directly. With ASan, LeakSanitizer runs its check at process exit. It does this by stopping the world, and at that moment the renderer's threads are being torn down. That overlap now and then crashes the checker itself. So the failure is not a real leak, just bad timing.

I'd rather not turn leak detection off, for example with detect_leaks=0, because that would lose real coverage. Instead I'll keep the test result in a local, call __lsan_do_leak_check() while those threads are still waiting idle, and then return the result. Once a check has run, LSan probably skips its own check at exit. The header include and the call both go under __SANITIZE_ADDRESS__, so non-ASan builds stay unchanged. Clang may not define that macro, so that probably still needs a look. The test exit code has to stay exactly what RUN_ALL_TESTS reports.